Pressing Return or Escape inside a note popover can reach the window behind it. In the theme colour picker, Return in the hex field saves the whole theme, and Escape can do more than close the picker. In the reminder editor, Return in the calendar's month menu or year field presses "Set" instead of picking the month or year. Clicking "Set" while a year is still being typed can store the old year. The chosen day also stays behind when the shown month changes.

What is wanted: inside any popover, Return, Enter and Escape belong to the popover. Escape closes only the popover, and the month menu and year field keep Return for themselves. The date stored must always be the one shown as chosen, and a six-week month must show its last week in full.

A popover is a popup child of the window it opens from, so a shortcut that window owns, such as Return for Save, fires while the focus is inside the popover. My fix is to override event() in NotePopover and accept ShortcutOverride for plain Return, Enter and Escape. Keypad Enter counts as plain, because the check masks out KeypadModifier. Accepting the override sends these keys to the focused control and keeps them away from the window's shortcuts. Removing the Save shortcut from the theme window would be the wrong fix, because the form still needs it.

In ReminderPopover, the current eventFilter probably forwards Return to "Set" from wherever the focus is. I'll add a keyPressEvent and keep pointers to the days view and the year field. Return then presses "Set" from the days, the time and the buttons, but "Clear" when "Clear" has the focus, and it leaves the month menu and year field alone.

A followPage(year, month) slot will move the selected day when the page changes, clamping it to the month's length: August 31 becomes February 28. In the calendar, typing a year and then clicking "Set" swallows the click. I'll handle that in a calendar subclass that finishes the year on the press and lets the press continue. The same subclass fixes minimumSizeHint so the frame doesn't cut off the sixth week.

Tests should pin these down. Return and Enter in the picker's hex field apply the code but save nothing, and Escape closes only the picker. Return in the month menu keeps the popover open, stores nothing, and moves the chosen day. The sixth row must fit.